The home screen's per-subject high-score captions are read from the general details registry key. That does not match where high scores are kept for the score model. So the home page can show stale or empty "SCORE-HIGH" entries. It should read them from the same place the scores are actually stored, so the displayed high scores are correct.

When mdb_HOM::Activate runs, it resets the running score, hides the main window's score labels, and then loops over HomeSubjects. For each subject it fills scoreCaption_[i] via RegReadString with the value name "SCORE-HIGH - " plus the subject name, and parses the points with pointsText. The key it reads from is detailsKey(). The score model has its own highScoresKey(), and the high scores are probably written under that key. If so, the home page reads a location that never gets updated and falls back to the empty default.

The simplest fix that keeps one source of truth is to ask scoreModel() for its key instead of hard-wiring detailsKey() here. That way the reader and writer cannot drift apart again. I am not copying the key path into this file. The value name format and the empty-string default stay the same, so a subject with no stored high score still gets an empty caption.

I still need to check that the writer uses exactly this value name under highScoresKey(). I also need to check whether existing users have old values under detailsKey() that need migrating. A test should store a high score through the score model, activate the home page, and assert that scoreCaption_ and scorePoints_ show it.